The cookie jar, the content cache index and the URL history each keep their own copy of the same bookkeeping. That copy takes a lock around every use, notices when the home folder has changed and reloads, and walks the store file line by line into fields. A fix to that logic now has to be made three times and could drift. These stores should share one implementation while their behaviour stays as it is.

Today Jar, ContentStore and History each hold a std::mutex, a loaded_home_ string, a templated With that locks and calls EnsureLoaded, and a Reset that clears the records and loaded_home_. EnsureLoaded compares KvHomeDirectory() with loaded_home_, clears, records the new home, then reads the file with ReadStore. It splits the text on '\n' and calls SplitFields on each line before each class checks the field count it expects (9, 12 or 6). Only the file read, the check and the record building differ.

I'll put a HomeStore base in the shared internal header. It owns the lock, the home comparison and Reset, and it calls two private virtuals, DropRecords and LoadRecords. With has to stay a template because callers return arbitrary types from the lambda, so it can't be virtual. A template method with small hooks fits better than a CRTP helper. Next to it goes ReadRecords, which returns the fields of every line. It should keep the old splitting exactly: no trailing empty record after a final newline, and a last line with no newline still read. Each subclass drops its own mutex and loaded_home_, and the unneeded includes go with them. The header needs path.h for KvHomeDirectory and must also provide <mutex>, which still needs a look. Tests should check that a changed home reloads, that Reset forces a reread, and that malformed lines are skipped.